When the adapter adds an item to the store, the write is not atomic today. If the process is killed or a step fails partway, a half-written item can be left behind. Each add should land whole or not at all, including when it runs inside an engine write batch.

Right now CommandAdd makes the MAPIItem, points the caller's item at it, and then goes straight into the store work under a StoreLock. Several separate store writes follow, so an add that fails midway, or a killed process, can leave a partial item. The other files are gaining write-batch levels (OpenBatchLevel/CloseBatchLevel) that take the store lock and open a level of the store's batch. A level that is undone also drops the reports made inside it and restores the folder records. That is exactly the rollback an add needs.

I'll move the existing body into AddInBatch and have CommandAdd wrap it in its own level. The level nests inside the engine's batch when one is open. I close it non-durably, so a lone add keeps the store's usual durability and the engine's outer commit is the durable one. If the level can't be opened, I return STORE_ERROR. If the add succeeded but closing the level failed, that is also STORE_ERROR, because the level is then taken as undone. The header needs the AddInBatch declaration.

Tests should pin down that an add whose later steps fail leaves nothing in the store and produces no report. They should also check that an add nested in an engine batch is rolled back together with that batch.